Window tests that store window places share one store across all test processes that ctest runs at once. One test's clean start can wipe the places another test just saved, which makes failures flaky. Each test process should get its own private store that it cleans up.

Right now the test main sets the offscreen platform, makes the QApplication, turns off native dialogs and calls QStandardPaths::setTestModeEnabled(true), expecting that to keep window places away from the user's store. It does keep them out of the real store. But test mode sends every process to the same fixed test location under the user's home, so parallel ctest runs of these executables collide. The likely cause is that a test resetting its places for a clean start deletes files another running process depends on.

The smallest fix is to give each process its own HOME before QApplication exists. The paths the test mode resolves probably derive from HOME, so they then land in a unique directory. A QTemporaryDir under QDir::tempPath() works well: it gets a unique name and removes itself when main returns. I keep test mode on so nothing ever resolves to real user paths. The qt/applynational.h include appears unused in this main, so I drop it. A test should run two of these processes at once and check that each one keeps its own saved places.